The watchdog's domain-count read returns a bare integer, so a failed database read shows up only as -1 and its cause is lost. The count should come back with the same status the rest of the project uses. Callers could then tell a failed statement from a result that could not be fetched, and the restart decision would rest on a real count.

Today getDomainCount in the watchdog header returns int32_t. It gives 0 when there is no usable count and -1 when ReadSucceeded rejects the ReadFailure that ReadDomainCount reports. isNeedRestart only checks domainCount <= 0, so a failed read and an empty table look alike there. The queries layer and the node connection are moving to Status, so I'll change getDomainCount to return the Status from ReadDomainCount and write the count through an out-parameter.

I don't want to wrap that Status in another bool or a sentinel. ReadSucceeded still prints the console line, so the output stays as it is. It now takes the Status and sends kBadAnswer to the mysql_store_result message and log, and any other failure to the statement line. isNeedRestart has to treat a non-ok status as "no restart", before it checks whether the count is positive. The header needs platform/status.h. Tests should check that the count is 0 and then 1 on success. With the table dropped, the code should be kDatabase, and both console lines should still print unchanged.